Closing the main window while an integrated run is going has no defined, tested behaviour. The user should be asked "A run is in progress. Quit when the current step has ended?". Answering No should leave everything as it was. Answering Yes should announce the wait, lock the menus, and close the window once the current engine step finishes, with no later step starting. A half-finished step can leave broken output, so this matters.

Separately, the chemistry comparison viewer should stay above the main window only. It should not float above every other application on the desktop.

The run tests already drive whole runs through the window using the fake libraries. None of them closes the window while a step is in flight. I don't want to assume what closing does today. It probably either refuses without saying why or tears the window down under the running engine, and neither is acceptable. The agreed behaviour is a deferred quit: ask first, and if the user agrees, wait for the step in progress to end and then close without starting the next one.

To test this I need a step that stays in flight for as long as the test wants. The fake entry now supports this. When VANTOR_FAKE_HOLD names it, its call loops while a file called "fake_hold" exists in the current folder. The new test, closingDuringARunWaitsForTheCurrentStep, writes that file into the session folder and sets VANTOR_FAKE_HOLD to SENKIN. It triggers IntegratedRunB and waits until the runner reports TaskInFlight with CurrentTaskCode 1. That pins the run inside the first engine step and not in some gap between steps.

The test should cover both answers. With No, close() must return false and the question text must match exactly. The window must stay visible with its menu bar enabled, because the user chose to keep working. With Yes, close() again returns false, since the close is only deferred. After a pause of 1500 ms the window must still be visible. The log must hold "> Quitting when the current step has ended ......" and the menu bar must be disabled, so nothing new can be started during the wait. Then the test removes the hold file. The window should disappear within 10000 ms. After another 1500 ms, the log must contain "> Standard data calculation is successful!" but not "> PFA calculation start ......", and TaskInFlight must be false. This proves the step that was running finished and reported, and the pipeline did not go on to the PFA step. Waiting after the window hides is the only way to catch a stray later step.

The shared cleanup() currently unsets only VANTOR_FAKE_FAIL. It now has to unset VANTOR_FAKE_HOLD as well. Otherwise a failing assertion could leave the variable set, and a later test's SENKIN call might hold if a stale file exists. Each Session uses a fresh folder, so a leftover "fake_hold" should not carry over, but the variable would.

For the comparison viewer, the existing integrated-run test already finds the TCmpDataForm and checks its title. I am adding two checks there. The viewer must not carry Qt::WindowStaysOnTopHint, because that hint puts it above unrelated applications. Its windowHandle must have the main window's handle as its transient parent, which is what keeps it above the main window alone. Checking the flags alone would not be enough, since dropping the hint without a transient parent would let the viewer fall behind the main window. The file needs QWindow for transientParent and QMenuBar for the enabled checks.

On the implementation side, the main form's close handling and the runner need the deferred-quit state. The viewer creation code needs to drop the stay-on-top flag and set the transient parent. I still need to look at how the runner decides to start the next step, so that a pending quit stops the pipeline there.